The DVD-RW update test file no longer matches the project's automatic formatter. One trailing comment in the KernelFileCase struct sits one column off from the comments beside it. Several RunJson calls and one test-case initializer are wrapped across more lines than the formatter would produce at the current column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought to the layout the formatter produces, with no change to what any test builds, runs or checks.

The file builds its emulator inputs as JSON by joining raw string literals with variables such as os, files, at, kWithKernel, c.codepage and kNormal, then passes the result to RunJson. The logic is correct. The layout is not what the formatter would write. The comment after the kernel member of KernelFileCase is one space nearer its field than the comments on windows_says and dos_says, so the column of trailing comments is ragged. In LeavesTheDriveInNormalMode, the closing `"}"` sits alone on a continuation line, but it fits at the end of the line before it. In the keep_old_firmware test, the RunJson call is broken after the `=`. The formatter would rather open the call's parenthesis on the first line and pack the concatenation into two continuation lines. The "short" case also breaks after its name, though the name and the raw string fit together.

I am doing this by hand, producing the output the formatter would produce, instead of reordering the concatenations or pulling the JSON into helper variables. Restructuring would change more than the layout and would make later diffs harder to read. Leaving the file as it is means the next person who runs the formatter picks up this noise in an unrelated change. I keep every string fragment and every operand in its existing order. That way each joined JSON string is identical byte for byte, and only where the lines break and how the comments align changes.

The risks are small but real. Raw string literals must not be split or touched inside their delimiters, because any whitespace inside them becomes part of the JSON. I also have to keep each new line within the column limit the formatter uses, or the formatter would rewrap them again. The "wrong_letter" case keeps its break because its longer string does not fit after the name. No other file needs to change for this.

No new test is needed, since the behaviour does not change. The check is that the existing parameterized suite and the firmware test still build and pass unchanged, and that running the formatter afterwards leaves the file untouched.